Building a preview today decodes every file in full, even though the thumbnail is small and the metadata shown needs no pixels at all. For large JPEGs this makes previews slow. The kit should be able to read a file's size, depth, palette, resolution, metadata and format without decoding pixels, giving the same facts a full load gives. Failures should read as an ordinary load failure.

Today IO_LoadImage does everything in one body. It starts the kit, clears the load warning, checks the path and existence, reads the file, records warnings and replaces the handle. Its failure messages carry "IO_LoadImage" as the operation name. A caller can already ask for a header only by passing FIF_LOAD_NOPIXELS in IO_LoadImage's flags, but nothing lets a caller learn which format was found. The preview code needs both: the format and size to decide on a reduced JPEG decode, and the metadata from the header when the decoded image is smaller than the file. So I move the body into an internal loadFile that takes the operation name and an optional out-pointer for the format read. IO_LoadImage passes nullptr. The new IO_LoadHeader passes FIF_LOAD_NOPIXELS with an unknown format and hands back the format found. I keep "IO_LoadImage" as its op name on purpose, so that to the user its errors look like the load's. I write format only on success.

Some formats may ignore the no-pixels flag and return a full image. Callers must check FreeImage_HasPixels, and the preview code does. A test should load JPEG (with EXIF and comment), palette PNG, 16-bit grey PNG and TIFF both ways. It should check the reported format and that the header has no pixels. It should also check that width, height, depth, pitch and every metadata model match the full load.